Passport calls made for a signed-in account (fetching the portrait info, uploading a portrait, filling in a user name) already carry that account's ticket in the request body. They also pick up whatever ticket cookie the shared cookie store holds for the passport host, and that cookie may belong to a different account, for example one planted by a late answer after the previous user logged out. The server could then act on the wrong account. These calls should send no stored ticket cookie, while other stored cookies still go along. A signed post made for no account should keep sending everything the store holds.

As I understand it, the login service builds its requests through the shared HTTP client. Each request probably attaches every cookie that `kit::CookieStorage::shared()` holds for the host, and that includes a `VRUSS` ticket cookie. For the per-account calls (`getPortraitInfo`, `uploadPortrait` with its multipart body, and `fillUname`), the account's own ticket already goes in the signed body taken from the model. So a stored `VRUSS` adds nothing useful, and it can contradict the body when it belongs to someone else. A stale ticket can get into the store in several ways: a plain request from the previous session, such as an avatar fetch, is answered after the switch, or a ticket is stored for a host other than the API's and survives logout.

I am tackling the storing side elsewhere. Answers to a session that has ended should keep no ticket, and logout should drop tickets for every host. The per-request cookie gate the client takes at creation time is what lets that first rule hold. Those rules narrow the window, but they do not remove it, so I also want the sending side to refuse. I could clear `VRUSS` from the store before each account call, but `postRequestWithURL` for no account still relies on the stored cookies, and other code may too. Filtering only on the outgoing header of the account-bound calls leaves the store untouched and keeps the plain path exactly as it is.

The edge cases are these. The multipart upload has to go through the same filtering as the form posts. Only the cookie named `VRUSS` should be dropped, so `lang` and any other cookie keep going and keep their order. A call made with no account has to stay unchanged. The exact place to hook this in, whether in the login service or in a request option on the client, still needs a look.

The test stores `VRUSS=OTHER-ACCOUNT` and `lang=zh` for 127.0.0.1 and routes answers for all four paths. It then runs the three account calls plus a plain `postRequestWithURL` to `/v2/koru/login` and records the `Cookie` header of each request by path. The three account calls must send exactly `lang=zh`. The plain post must send `VRUSS=OTHER-ACCOUNT; lang=zh`. Because the store is shared across the whole process, the test clears it before it starts and again when it ends.